Several test files each carry their own small helper for reading a whole file into a string, and the copies differ. One throws on a missing file, one quietly returns an empty string, and some open in text mode. Tests should read files one shared way, so their behaviour is consistent and there is one place to fix.

In this CLI test file, `read_fixture` opens `kData + "/" + name` with `fopen` in binary mode and reads it in 4096-byte chunks. If the fixture is missing it throws a `runtime_error`. The only caller is the `CliFetch` test that serves a GBK ranking page. Nearly the same code appears in other test files as `read_bytes`, which returns an empty string on failure, and as `read_whole`/`contents`, which use an `ifstream` with the binary flag. The behaviour differs for no reason. For GBK bytes served back to the CLI, reading the raw bytes is what matters.

I'll use a single `testing_support::read_whole_file` from a new `tests/support/whole_file.h` header. This test then calls it with the full path instead of a bare fixture name, and the local helper goes away. That shared helper should read in binary mode. I still need to choose how it handles a missing file, because callers currently rely on different behaviour. Throwing would catch a misnamed fixture, but `read_bytes` callers may depend on getting an empty string back, so I need to check them. The other test files switch over at the same time and drop their now-unused `<fstream>`, `<iterator>` and `<sstream>` includes. The existing fetch test, which checks the parsed page, should keep passing unchanged.